Two commands in the calculator are recognised but do nothing: the one that gives the degree of a polynomial and the one that performs Euclidean division of polynomials. Right now they just echo their input back unchanged. Users need both to work. The degree command should return the degree, or a clear error when its argument is not a polynomial. Euclidean division should return the result, or an error when the division is impossible. Errors in the arguments should pass through as they do for the other commands.

In the dispatch table built by routines(), ids 38 and 39 sit in the loop that assigns rendu_inchange. So these two commands give back their text untouched, the same as 24, 26, 40, 48 and 50. I'll take 38 and 39 out of that loop and give them real routines. Both get wrapped in erreurs_transmises, like the complex-number entries, so errors already in the arguments propagate the usual way. Both build a polynome from a[0] with polynome::Create, which means including engine/polynome.h. For the degree, if p.est_polynome holds I return p.degre. If it doesn't, I have to tell a propagated error apart from a plain non-polynomial. When degre itself is an error (est_erreur), I pass it through. Otherwise I return erreur(textes_fixes().non_polynome), a new fixed text.

For division I delegate to division_euclidienne(a[1]) on the polynome and trust it to report its own failures. It will probably use the new division_euclidienne_impossible text, which is added next to non_polynome in the X-macro list. A test should check several things. The degree of a simple polynomial must come out right. A non-polynomial argument must produce the non_polynome error. An error inside the argument must come back unchanged. Division must give the expected result for a valid pair and an error for something like a zero divisor. The test should also confirm that 40, 48 and the other ids still return their input unchanged.